Every run of the screensaver makes its own temporary folder holding the desktop captures and media copies. When a run ends without cleaning up, because it crashed or was killed, that folder stays behind, and over time they pile up in the temporary directory. A new start should clear away the folders of runs that are gone. It must never touch a folder that a running saver still uses or one made a moment ago, anything that is not one of our folders, or where a link leads.

Today a TempDirectory is made under a parent path, hands out unique files through CreateUniqueFile, and removes itself when it is destroyed. Nothing cleans up after a process that dies first, so its folder, named "showsaver-" plus a short unique suffix, stays for good. To tell a dead owner from a live one, I plan to let a folder's owner hold a lock on a ".lock" file inside it (an Owner::Locked mode). A static SweepAbandoned(parent) then looks at each entry of the parent and removes a folder only when it can take that lock itself, which means no one holds it. It returns how many folders it removed. Checking a process id would be weaker, since ids are reused.

The edge cases carry most of the risk. A folder can exist for a moment before its owner takes the lock, so a folder with no lock file is not proof of a dead owner. Folders left by older runs that never had a lock do need to go, so I remove an unlocked folder only when it has not been modified for a long time. The name has to match our pattern exactly, so "showsaver-longer-name" and "other-abcdef" stay. A symlink that has our name is never followed or removed, because removing through it could delete data outside our folders.

The test builds one parent holding every case: a live locked folder, a dead folder with a lock, an old unlocked one dated 48 hours back, a fresh unlocked one, two names that do not match, and a link to a folder elsewhere. It checks that the count is 2, that each path exists exactly as expected, that the link target's file survives, and that the live folder can still make files.